A telemetry server that wants a password can only be reached by writing the password into the --forward URL. It then sits on the command line, where process listings and shell history can show it. I want a way to give the password through the environment, TARVOLIN_FORWARD_PASSWORD, and have the decoder use it with the --forward address. The password must be encoded properly so characters such as @, : or / do not break the address. If the URL already holds a password, the run should refuse with a clear reason that does not print the password.

Today Run parses the options and hands the forwarding address to the sender as written. The only place a password can go is the user information of the URL. The sender probably builds Basic authentication from that part, so the least intrusive approach is to take the password from the environment and splice it into options.forwardUrl in memory after parsing. That keeps the sender untouched. A separate option would put the password back on the command line. Changing the HTTP code to carry credentials another way would be a larger change than needed.

The splice needs some care. I find the authority after "://" and end it at the first '/', '?' or '#'. I look for the last '@' only inside that span, because query strings and fragments can contain '@' too. With no user info I insert ":password@" right after the scheme, leaving an empty user name. If user info exists and has a ':' before the '@', the address already carries a password. Two sources would be ambiguous, so I refuse, and the error names the variable but never the value. Otherwise I insert ":password" just before the '@'. The password is percent-encoded, leaving only unreserved characters as they are. An empty password or a missing --forward means there is nothing to do. An address with no "://" is rejected.

Run needs options to be non-const, plus a getenv call and the same error path as bad usage. The usage text should mention the variable. Tests should pin down the exact encoded output for a user name, for no user name with a port, and for '@' appearing in the query and fragment. They should also cover the no-forward case and the refusal with the URL left unchanged. The test HTTP server should gain a 401 challenge so the end-to-end path can be checked.